The parameterized tests over recorded OpenSees runs appear in gtest output under opaque names like "/0" and "/1", and a failing case's parameter prints as raw bytes. When one fails, nobody can tell which run broke. Each case should be named and printed by its run.

Right now RecordedVerdicts is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names the cases by index. It also has no way to print a VerdictCase, so a failure message shows the struct as a byte dump. Each VerdictCase already carries its run's name in Run, for example "fail-missing-control-node", so that is the natural label. I want a PrintTo for VerdictCase that writes c.Run (which needs <ostream>) and a name lambda that returns a name built from info.param.Run.

gtest accepts only alphanumerics and underscores in test names, so the hyphens have to become underscores. The same suites over recorded runs, CliRuns and RecordedScripts, need the same treatment. I would rather put the conversion in one shared TestName helper in the common test header than repeat the loop in each file. The names must also stay unique, and they do as long as the Run values in each instantiation still differ once hyphens become underscores. A filtered run such as --gtest_filter=*fail_missing_control_node* should select exactly that case.